The test sources are not formatted consistently with the rest of the project. Parameterised-suite instantiations, long lines and short one-line loops are laid out differently from file to file. I want every test file to match the project's formatter output, with no change to what any test checks. Then a formatting check passes and later diffs show only real edits.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `FilesDate` breaks straight after the opening parenthesis. It puts `Files, FilesDate` and the `::testing::Values(...)` list on a fresh four-space indent, which the formatter's style probably does not produce. The related test files show the same drift. The shell-icon and process suites use the same layout. One file has lines past the limit, such as the `kFolders` constant and a `RegSetValueExW` call. Another has `for` loops with the body on the same line, and a `QCOMPARE` split that now fits on one line. Fixing only this file by hand would leave the others inconsistent. So I run the formatter over the test sources together rather than touching layouts one by one.

Once formatted, the arguments align under the parenthesis. The five `DateCase` entries keep their names, `Utc(...)` values and expected flags. The comment about crossing midnight into a leap day stays with its entry. The name-generating lambda is untouched. I need to check that the longest entry, `LastSecondOfDay`, still sits within the column limit the formatter enforces. This is layout only, so no new test is needed. What matters is that the suite still builds and yields the same instantiated names, such as `Files/FilesDate.LastWriteComesBackAtEvenSecondsInLocalTime/OddSecond` and `Before1980`, with the same results.